In a member-limit waiting room, the headers above the two slot columns don't show which camp each column plays for. Each column should show its dark or light camp label and name. When both columns share a camp, the names should be numbered so players can tell the columns apart.

The header declares the room-view helpers the wait room uses: win points and the host's start test. None of them says which camp a column belongs to. The layout already has dark and light ally statics and a name static for each column, but nothing binds or fills them. The camp comes from the room record. A column's camp is the team byte of its first occupied slot among its six (team 0 is dark, anything else light). An empty column falls back to its own index, so the left one is dark and the right one light. I'll keep this as pure functions over RoomRecord next to StartTestEntry so they can be tested without any UI. The window then only binds the four camp statics and two name statics, shows one of each pair, and sets the text.

Three layouts matter: both dark, both light, and mixed. When the camps are mixed, the label is just the coloured camp name. When they match, it gets " 1" or " 2" by column. The tests should pin down several cases: an empty room; both dark; both light; swapped camps; a lone dark occupant in the right column, which makes both columns dark. They should also cover an occupied slot that comes after an empty one, which must still decide the camp.